In the mode where readings are taken only when a web request comes in, a reading taken after a long wait for a request is capped like an overdue interval. The energy it should stand for is then lost. A reading that answers a request after a quiet wait should count the whole gap since the previous reading. A fault, a reconnect or an overdue interval inside that gap should still be capped.

Today ReadContext carries the measurement time, the time base and a random source. The time base caps the step after a long silence at a few intervals, because it never learns why the gap was long. The reading thread already knows the reason. It tells apart a wait for a web request from a wait for the link, and after a wait for the link a connect restarts the count, so that cycle answers no request. I am adding a `waited` field to ReadContext that defaults to the interval case. Existing callers keep the capped behaviour, and ReadMainValues can pass the field on to the time base.

A failed read or a restart during the wait must still cap the step. I am noting in the comment on ReadMainValues that a failing read tells the time base, so the step that closes its gap is capped. Midnight does not cap it, because the new day counts from midnight. The tests should cover each of these cases, and should check that a good reading ends the fault.